HLOAnalytics is the one facade piece that still writes its log codes and messages inline: the "call +[HLOApp configure]" notices and the hashed-value length warnings. That keeps them out of the shared log-line catalogue the other controller areas use. Move them into a line table of their own and register it alongside the others, so its codes are checked and listed like every other table's.

Today HLOAnalytics calls monitor().logWithLevel directly. It passes numbers such as 25018 and 25019 with hand-written text, both from isConfigured and from sendHashedValue's length warning. Every other controller area keeps its lines in a header exposing kAllLines, and this file gathers those into kTables, keyed by source path. It is probably used to check or list codes across the whole project. Lines that never enter a table escape that. So I am giving HLOAnalytics a line header under controller/facade with its own namespace, and having the call sites log through it. I could have added the entries to the existing FacadeLines table, since HLOAnalytics already includes it. But a separate table keeps this class's codes grouped and matches the one-header-per-area pattern.

In this file I only include the new header and add one row. The row follows the existing src/ path form and m:: namespace alias, placed next to the FacadeLines entry. Whatever check walks kTables should then see the new codes and probably flag any clash with existing ones. That is worth confirming when it runs.